Captions and driver values sometimes come out one step off because a value gets rounded twice. On a 0..1000 scale shown as 0..1 with one decimal, 149 should read "0.1", but it can go to 0.15 and then to 0.2. Likewise, a caption that maps to a driver value of about 60.47 should give 60, not 61. Each conversion should round exactly once, at its final precision, and keep the chosen tie direction for genuine halves. Users see and send these numbers, so the error matters.

The conversion maps a driver range onto a caption range, with a number of digits, a number of decimals and a rounding mode. The existing cases show that the mode only decides ties. With the Down mapping, a driver value of 1 gives -2.5. It becomes "-2" under Arr_VsPlusInf and "-3" under Arr_VsMoinsInf. The trouble is values that are close to a half but not on it. My guess is that the code reaches the target through an intermediate rounding step, for example to one extra place. Then 0.149 becomes 0.15, and that looks like a tie, so it goes up. In the same way, 60.47 becomes 60.5 and then 61 under half-toward-plus-infinity. I still need to find exactly where this happens in the caption path and in ValCaptionToDrv.

The fix is to compute the exact scaled value and round it once, at the caption's decimals or at the integer driver value, applying the tie rule only there. I don't want to add an epsilon or nudge values away from halves. That would just move the wrong boundary somewhere else and could break the real ties the existing cases depend on. Rounding a printed string again has the same double-rounding problem.

The tests should pin down both directions. For captions, I'll add a Thousandths mapping (0..1000 to 0..1, 2 digits, 1 decimal). 149 must give "0.1" and 949 must give "0.9", because both go wrong under double rounding. 951 must still carry to "1.0" within the 2 digits. For the driver side, I'll configure 0..128 against -64..63 with Arr_VsPlusInf and check that caption -4, which is about 60.47, gives 60. The existing half cases and the significant-digits case must keep passing unchanged, so the tie behaviour stays as it is.